Today the HTML page of a checked file is built only for viewing. It shows the coloured text with the report's lines, and the command line writes the same page. Nobody can hand that page to someone else as a record of the check. It does not say which file was checked, when, or with which program and SCL version, and it has no line numbers or print layout. For large files the whole text is dumped. Control characters in the text also slip through unescaped.

We want a shareable report, written by `valorix-check --html` and by "Bericht speichern...". It should state the file's name, size and SHA-256, the check time, the program version and the SCL date. It should list the findings as a table and number the lines. It should print cleanly and contain no script at all. For large files it should show only the lines around the findings.

Right now `HtmlPageInput` carries the text bytes, the encoding flag, the marks and a `lineText` converter, and `HtmlPage`/`WriteHtmlPage` turn that into one kind of page. That page is the view the desktop program shows, and the command line writes it too. Nothing in the input identifies the file or the check. `HtmlEscape` escapes only "<", ">", "&" and quotes, so raw control bytes in a checked file reach the page as they are. For a report that people archive and print, that is not good enough.

I'd rather not write a second page generator. Instead I add an optional pointer to a facts record on `HtmlPageInput`. When it is null the page stays the viewing page. When it is set, the page becomes the report: findings table, line numbers, print style sheet, no script. The facts are name, size, SHA-256, check time, version, SCL date, and an excerpt flag. Both the CLI and the desktop "save report" path should fill them the same way, so I add one function that builds them from the bytes. It takes the check time as the day count `NowDate` gives, probably, and a large flag. I also add a SHA-256 hex helper, and the sizes need `<cstdint>`. The large-file bound, 100000 bytes, becomes one constant. The desktop program's decision to show no text page should then use the same number as the report's excerpt decision. The desktop and CLI callers still need a look so they pass the facts.

In `HtmlEscape`, control characters other than tab and line ends are shown as their pictures. This changes the viewing page as well, which I think is right. Edge cases: excerpt windows for findings at the very first or last line, and overlapping windows that have to merge. CRLF and CR line ends must stay line ends and never turn into pictures. Windows-1252 names are another case, since the facts are UTF-8. Tests should check the hash against known vectors. They should check that a report page contains no script element, and that escaping turns a control byte into its picture while keeping tabs and line breaks.